Naming a new book file should open it exactly when OwnBook is on. Today that depends on whether a book happens to be open or still being tried. With OwnBook off, a named book should wait until it is switched on. Separately, xboard's feature list should show the book file and BestBookMove setting that are in force, not blanks.

Today setBookFile guesses whether a book is wanted from the current state: bookIsOpen() or theGame.control.bookTries being above zero. That state is not the user's choice. The tries count probably drops to zero once play leaves the book, and a file that failed to open leaves nothing open. Either way, a newly named file is then stored but never opened, even though OwnBook is still on. I want a plain record of the last OwnBook value, ownBookOn, defaulting to true and set in setOwnBook. setBookFile closes the old book and reopens only when that flag is set. I keep the close unconditional so that an old book never stays in use after the path changes.

For xboard, printFeatures sends an empty BookFile path and a fixed BestBookMove of 0. It should print settings.bookFile and hasFlag(FlagBestBookMove). The test should cover the OwnBook-off case. Setting BookFile must print nothing before readyok, and switching OwnBook on must announce the opening book. A BOOK_FILE configuration must show up in the feature option lines.